When the fixture app path given to the program cannot be opened, the launch modes have no defined, tested outcome. The self-test should stop immediately with a single "launch fixture" failure and a failing exit status. The tour should print "fixture did not start", exit normally and leave the output folder empty. This lets scripts and CI tell a missing fixture apart from real check failures.

The existing tests run the self-test against a working fixture, with and without a compositor, and check that it passes. Nothing pins down what happens when the fixture path points nowhere. The self-test may carry on into checks that cannot work and report a cascade of failures. The tour may hang, or write partial images. I want the program to notice that the fixture did not start and stop right there. For the self-test that means one "FAIL  launch fixture" line, joined to the missing path by the same dash the other tests use, then "RESULT 1 check(s) failed" and exit status 1. For the tour it means printing "fixture did not start" and exiting 0 without creating any images. The program-side handling probably belongs in the launch step that both modes share, but that code still needs a look.

The test runs both modes against "/nonexistent/PaneprobeFixture.app" with the system environment. It asserts that each run finished, so a hang shows up as a failure rather than a pass. It checks the last two self-test lines exactly and the tour's whole output list. For the output folder it uses a subfolder of a QTemporaryDir that the tour is never meant to create. QDir::isEmpty on a missing folder should then count as empty. I still need to confirm that, and also that the tour does not create the folder before it launches the fixture.